In the image editor, the read-only box that shows the source image's name is narrower than many file names. Long names get cut off and cannot be read in full. Users need to see the whole name, for example on hover, without widening the layout.

In createEditingScreen, sourceBox_ is made by addBox with objectName "Text12" at a fixed twip width, and it is read-only. A long file name is clipped. The user has no way to read the rest, since the box is read-only and the layout is laid out in twips. The album and photo windows have the same problem with their name boxes. So I want one shared helper that any window can apply. I will put it in a photos-level header, name_tooltip.h. Each window then makes one call per name box, such as keepWholeTextAsToolTip(sourceBox_), instead of setting a tooltip by hand wherever the text is written.

Setting the tooltip once would go stale, so the helper probably needs to follow text changes, including programmatic setText and clear. An empty box should probably have no tooltip. A test should check that after a long name is loaded, the box's toolTip() equals the full name. The photo window test already checks this for other boxes. A similar check should be written for Text12.